The same clockwise rectangle outline, with its winding comment about which side the fill lies on, is hand-built in several places: box fills, background shapes, underline bars, picture shapes and test squares. Each copy can drift or get the orientation wrong. There should be one shared definition of a box outline whose fill-side convention is stated once.

Right now AddBox builds a ShapePath by hand. It sets startX and startY to the left/top corner in twips, then loops over the corners (right,top), (right,bottom), (left,bottom), (left,top) and pushes one straight PathSegment for each. The background shape, the underline bar and the test square repeat that loop, and PictureShape writes the same four segments as a literal. Since y runs down, this order is clockwise on screen, which puts the inside on the edges' right, and that is why fill1 is used. I'd put one inline helper next to ShapePath that returns the outline with straight segments and leaves both fills unset. Each caller then sets fill1 or fill0 itself. Setting a fill inside the helper would not work, because the test square sometimes fills the outside.

In AddBox the early return for empty or inverted boxes stays where it is. Scaling by kTwips happens before the call, because the helper works in whatever units it is given. The helper's segments have to keep the same corner order, so the winding and the fill side do not change. A test should check that the path starts at left/top, has four segments in that order with none curved, and that a box drawn with fill1 is filled inside and not around it.